The calculator's exports do not handle payment holidays. When a plan to the cent has suspended periods, the JSON plan does not label those rows "Sospensione" and gives them no number. Neither the JSON nor anything else shows how much interest was deferred to a later instalment or borne by the Fund. The CSV of the outcome drops the suspended rows altogether, so its numbering has gaps. Both exports should show a holiday the way the archive stores it: numbered "Sospensione" rows, plus the deferred and Fund interest where there is any. Plans without a holiday must export exactly as they do today.

Today `RowTypeOf` maps only `ExportRowKind::Instalment` to "Rata" and hands every other kind to `ExportRowCaption`. `PlanRowJson` writes a `number` only for instalments, and `CalcOutcomeCsv` keeps only instalment rows from `TextExportLines`. The plan lines now carry a `Suspension` kind and the two amounts `deferredInterest` and `fundInterest`. A suspended period therefore comes out of the JSON under whatever caption `ExportRowCaption` gives it, with no number and no holiday amounts, and it is missing from the CSV.

I will take the Tipo from `PlanLineTipo(row.kind)` rather than add another case to the caption function. That function is the single table the archive writes and reads back through `PlanLineKindOfTipo`, so the JSON then names rows exactly as tabPDA does, "Sospensione" included. This probably relies on `ExportRowKind` being the same enum as `PlanLineKind`, and I need to check that. I also need to confirm that for Maxi, Buyout and the event kinds the resulting type strings match what `ExportRowCaption` produced before, so existing consumers see no change. Suspension rows get a `number` like instalments, since they occupy a numbered slot. For the CSV, I need to check that `TextExportLines` writes a line for a suspension row at index k + 1, as it does for instalments.

`deferred_interest` and `fund_interest` are written only when non-zero, so plain plans keep their JSON byte for byte. Both are rounded as shown through `ShownNumber` with the caller's exactness. Deferred interest is already part of `interest`; Fund interest is not. Tests should pin down several things. For a plan with a holiday: the "Sospensione" rows carry a number and `fund_interest`, and the later instalment carries `deferred_interest`. The CSV keeps the suspended rows in order. A plan without a holiday must produce unchanged output.